The encoder configuration header does not match the mode codes the encoder actually uses. The GOP control values are wrong, and several GOP structures are missing: pyramidal with B frames, low-delay B and bypass. Rate control also lacks bypass and plugin modes. Nothing expresses gradual decoder refresh, per-CU QP control, or how a loaded QP table applies. Callers also have no agreed value to signal a code they do not recognise. The header should describe every mode with its correct numeric value, so that configurations built from it are read the way the encoder intends.

Right now AL_EGopCtrlMode uses bit-flag-like values. PYRAMIDAL is 0x04 and ADAPTIVE is 0x08. LOW_DELAY_P is defined as 0x10 | 0x08, so it overlaps ADAPTIVE's bit, which only makes sense if the values were meant as flags. AL_TGopParam stores the mode as a plain uint32_t eMode, so whatever number a caller writes is what the consumer sees. If those numbers don't match the encoder's codes, a request for one mode is read as a different one. I'm switching to distinct enumerated codes: DEFAULT 0x02, PYRAMIDAL 0x03, ADAPTIVE 0x04, PYRAMIDAL_B 0x05, LOW_DELAY_P 0x08, LOW_DELAY_B 0x09, BYPASS 0x10. I'm not keeping the flag layout because the modes are mutually exclusive structures, and ORing them makes no sense.

For rate control, the existing 0–4 values stay as they are. I'm adding BYPASS at 0x3F and PLUGIN at 0x40. Both enums get an INVALID sentinel, 0x21 for GOP and 0x41 for RC, so a caller that translates from some other vocabulary has a defined value for an unknown code instead of silently falling back to a real mode. I'm also adding small enums for GDR (OFF 0, VERTICAL 2, HORIZONTAL 3), for QP control (none, auto, adaptive auto) and for QP table placement (none, absolute, relative). These are declared ahead of their use in parameter structures.

The renumbering changes meaning for existing users. ADAPTIVE moves to 0x04, which used to be PYRAMIDAL. So any code that stores or compares raw numbers, or tests bits such as & 0x08, probably needs a review across the project. Serialized configs or tables that map strings to modes also need a look. Tests should pin each enumerator's numeric value, check that the sentinels differ from every valid code, and check that a round trip from mode name to value to eMode gives back the intended structure.